When a restore is interrupted and its backup is deleted before Orvane next runs, Orvane cannot finish or undo that restore. In that case the user should get an I/O error that says the backup can no longer be read and gives the exact folder holding the files as they were before the restore. That folder should contain only the user's files, with none of Orvane's own bookkeeping. It should be reported once and then left alone by every later clean-up. A restore's saved record should also be read back whole or not at all.

Today `finishInterruptedRestores` calls `undoInterruptedRestore` with the listed backup, which may be absent, and the undo folders. When the backup is missing, it records the failure "its backup can no longer be read, so Orvane cannot tell which files it replaced". When the backup is present, it goes on to put files back without checking them against the instance the interrupted restore targeted. So the roll-back trusts the manifest alone to decide where files belong. A manifest that cannot be planned against the recorded instance should count as the same dead end as a missing backup.

I plan to pass the restore's commit record into `undoInterruptedRestore`. Before putting anything back, it runs `planRestore` on the backup's manifest and directory, using the record's `instanceRoot` and `technicRoot`. Files then go back only where a restore of that manifest could have written. If the backup is absent, or planning throws an `OrvaneError`, the undo takes the existing "cannot be read" failure path. I prefer this to writing a separate check of the undo folders against the roots. The planner already knows which paths a restore may touch, and reusing it keeps the roll-back and the forward restore in agreement. The header gains the include and the new parameter.

The kept-folder handling needs care. When the undo data is moved aside under the kept name, the commit record file inside it is removed, because that folder is now for the user and not for a later finish. After that removal the folder may be empty. Reporting an empty folder as "kept" would send the user to nothing, so I try `rmdir`. Only when that fails, which probably means the user's files are still in it, does the path go on the kept list. If the move itself throws, the original undo folder is still reported.

The record format also has to stay strict. A record names its restore, store, backup and instance, and may name a Technic root. A journal is the record followed by folder paths. An older journal that lists only folders, a record with no backup named, a relative instance path, and empty bytes must all decode to nothing rather than to a half-filled record. Any of those could otherwise steer an undo to the wrong place.

The main test kills a restore at the second swap, deletes the backup folder, and runs another world backup. It should pin the I/O kind, exactly one `orvane-restore-kept-` folder under tmp, and the full error text naming that folder. It should also check that the kept folder holds the prior `level.dat` and `villages.dat` and no commit record file. A second backup then succeeds and leaves the kept folder untouched. A table-driven test of record decoding should cover each of the accepted and rejected encodings above.